The sources are not laid out consistently. Some files put short `if` bodies and `case` bodies on their own lines while others keep them inline. Trailing comments sit three spaces after the code in some places and two in others. Some lines run far past the width the rest of the code keeps to, and enums and array initialisers are packed by hand in different ways. I want the whole codebase, tests included, in one mechanical style so that later diffs carry only real changes. Nothing may change in behaviour, and no test expectation may change in meaning.

The XLS structure test file shows most of the inconsistencies on its own. The first eighteen enumerators of the record-code enum are packed three lines wide, but `kNumber` sits alone on the last line with a trailing comma. Comments after expectations, such as the DBCELL offset note, the `kMulRk` count, the SST total, the BLANK bytes, `nSplits` and the `#DIV/0!` BoolErr, are set three spaces from the code. A few statements run well past the width of the code around them: the INDEX hex comparison and the `find_if` that locates the sheet BOF. The other files differ in the opposite direction. They put short `if`, `for` and `while` bodies, and even a `case CellModel::kEmpty` body, on separate lines. One-line functions like `Widen` are squeezed onto a single line. `kvFromUtf8` has three assignments sharing a line per branch.

None of this is a bug. The cost is noise: every time someone touches these files by hand, or runs a formatter locally, unrelated lines shift. The fix is to choose one set of rules and apply it everywhere in a single pass, so that the reformatting is not spread across future functional changes.

I am applying the rules mechanically rather than hand-editing a few spots, because hand edits would drift again. The rules are:
- Short single-statement `if`, loop and `case` bodies stay on one line.
- Function bodies always get braces on their own lines.
- One statement per line, except short `case` bodies, which keep their `break` on the same line.
- Trailing comments get exactly two spaces before `//`.
- Overlong calls break after the opening parenthesis or between arguments, or after the `=` in the `itSheetBof` initialisation.

Because the enum ends with a trailing comma, the formatter puts each enumerator on its own line. I accept that. It makes the record-code table longer but easier to scan and to extend when the tests need another BIFF code.

The main risk in a pure layout pass is touching something meaningful. In this test file that means the hex strings and numeric literals. Expectations like "22 00 00 00 00 00", the 16-byte INDEX prefix, the `0x3FE00000u` RK value and the CONTINUE layout sizes must come through byte-for-byte. The INDEX string moves onto a continuation line, so I need to check that it is not split or altered. The same applies to comment text: "ROW 20 + LABELSST 14 bytes back" and "too big as an integer, exact as a double" carry meaning and should only lose a space of indentation. In the other files, the `kCp1252High` table is re-wrapped, and all 32 code points must stay in the same order. The merged-cell range initialiser must keep its four fields in the order r, lastRow, c, lastColumn.

The same pass goes over the rest of the project. That includes the reference helpers with `ReadNumberUncached`, `MoveColumn` and `CountRows`, the rounding code with `RoundToStep` and `IsNumericText`, the sheet builder, and the UTF-8 conversion. I should look over any remaining source files that the pass also rewrites, to confirm that no macro or raw string changed. The regex literal in `ReadNumberUncached` in particular must be left exactly as it is.

No new test is needed, since behaviour must not move. The existing suite is the check. Every expectation in this file should pass unchanged after reformatting, including the exact-records test for one bold cell, the row-block walk through INDEX and DBCELL, the long SST split, and the RK exactness cases. A second run of the formatter should then produce no changes, which confirms the style is stable.